The fuzz harness that builds a deflate stream from a short input always makes up to 128 KiB of content. The fuzz build now uses much smaller chunks, so that much content is wasted work on every execution. It should size the stream to the chunk size in use.

GeneratedStream reads a length from the first two body bytes and doubles it, so the content runs to about 128 KiB. With 64 KiB chunks that is what it needs: past two chunks and beyond the 32 KiB window, so matches reach across chunk edges. The chunk size is now kChunkBytes, and kInflateBufferSize follows it. In the fuzz build it is probably 1 KiB, judging by the other comments. There, 64 KiB is already dozens of chunks and two windows, so the doubling only doubles the cost of compressing, decoding and checking every input.

I will make the factor a constexpr kScale that depends on kInflateBufferSize: 1 below 65536 and 2 otherwise. The normal build keeps its current behaviour and the small-chunk build halves the work. I prefer this to scaling the length directly by the chunk size, because 64 KiB must stay at least two windows long.

The cache keyed on the first four bytes is unaffected. A test should check that the normal build still produces up to 128 KiB of content.